The skins page lists only the skins in the Skins folder, so a user who has switched skins has no way back to the program's own default skin. The page is getting that default skin as an entry, and its tests need to control whether a default skin exists and which file it is. That way the new behaviour can be checked without depending on whatever sits next to the test binary.

Today the shared fixture makes a fresh temporary directory and makes it current. It creates an empty Skins folder there and sets English, and it puts the old directory and English back afterwards. The page will now look for the program's own skin by resolving kDefaultSkin through CProfile::ResolvePath and adding it when that file exists. That lookup probably goes through the program path that CProfile keeps, which the fixture never sets. Left alone, the page would look beside the real executable, and the tests would pass or fail depending on the machine. So SetUp points the program path at a made-up executable inside the temporary directory. The program folder and the current directory are then the same place, as they are when the program runs, and the default skin becomes that folder's "skin.xml". TearDown resets the program path to an empty string so no later test inherits it.

By default no "skin.xml" exists, so the existing tests still see only the installed skins. A small SetDefaultSkin helper removes any earlier "skin.xml" and then copies a fixture in its place, asserting that the copy worked. Tests built on this should check three things. The default skin is listed first when it exists and is missing when it does not. Its load error comes before the others. The path stored for it is the default skin's own path, not the full path of the copied file.